Media rows whose picture name contains a letter such as ß get a broken link. The name is upper-cased in a way that turns ß into "SS", so the link's length and spelling no longer match the content's link targets or the file. Every media link should keep its name intact so it reaches its page.

Today `mediaRowLink` builds the link by calling `QString::toUpper` on the media row's "param" field, then swapping ".JPG" for ".htm". `QString::toUpper` applies full case mapping, and some letters have no single upper-case form. ß becomes "SS", so the link grows by a letter. The content's link targets were made by upper-casing letter by letter, where ß stays ß. The two spellings therefore disagree, and a name like "straße.jpg" produces a link to a page that does not exist.

I will add a small helper in the anonymous namespace. It converts the text to UCS-4 so surrogate pairs are treated as one letter, and maps each code point with `QChar::toUpper`. That is a simple mapping which returns the letter unchanged when there is no single upper-case form. The result is rebuilt with `QString::fromUcs4`. The length never changes, and the name still matches its file when case is ignored.

Locale-aware upper-casing would not help, because it also expands ß. The ".JPG" replacement still runs after upper-casing, so a lower-case ".jpg" extension is still caught.

A test should pin down two cases:
- a "param" containing ß keeps ß in the link;
- an ordinary ASCII name gives the same link as before.